The long-text rule (cut a text to N-5 bytes, keep the full text's address in the field's last 4 bytes) is written out as bare arithmetic like "size - 5" and "size - 4" in each writer and reader. These copies can drift apart without anyone noticing. Every writer and reader should take those places from one shared definition, with no change to the bytes that are produced.

Right now CopyText copies a text that fits and NUL-terminates it. If the text is exactly size - 5 long, it clears the slot at dest + size - 4. Otherwise it copies size - 5 bytes, terminates, clears the slot, and then writes the address that store.Keep gives back. The same two numbers also appear in MarkWhole (sizeof minus 4, then minus 1) and in the walker's "length + 5 == field.size". Each of these is worded differently, so a mismatch would be hard to see. The rule's header comment says the public header names these places. So I use IMP_LONG_TEXT_SLOT_OFFSET and IMP_LONG_TEXT_CUT_LENGTH here, computed once into slot and cutLength, rather than defining local constants in each file.

The behaviour must stay the same. The whole-text case at exactly the cut length still clears the slot, and the cut case still writes nullptr before the stored address. The rule's header needs to include impordano.h so the macros resolve. I should check that every writer and reader uses the macros. Tests should pin down byte-identical output at lengths cutLength - 1, cutLength, cutLength + 1, and at a long length.